The data sources label under the results table says "Data: your keyword files" even when none of those files can be read: the user has emptied the list in the Data sources dialog, or a listed file has been moved or deleted. It then claims a source that is giving nothing, and a missing file goes unmentioned. The label should name a listed file that cannot be opened, by its file name. It should name only sources that can answer, and say plainly when there are none. After a settings change, it should be able to show that new sources apply from the next run.

Today DataSourcesTextFor turns the service's status reply into a single line. No answer gives "No data service: see Data sources". A non-200 reply or unparsable JSON gives nothing. Otherwise LastRunTrouble is asked first. If it has nothing to say, the demand and supply arrays decide: "Demo data (synthetic)" when only the synthetic market answers, or "Data: " followed by the names AddSources collects. The entry with id "files" always reads as "your keyword files". Nothing looks at whether any file behind that entry was actually read, so the configuration alone drives the sentence.

The status already carries a "files" array. Each entry has a path, a kind ("keywords" or "supply"), a report and an error. That array is the evidence I need. A file whose error is empty was read. If no file was read, the "files" source cannot answer and should be dropped from both sides before naming. Because any_of over an empty array is false, an emptied list drops the source too. I also need to check that std::any_of's header is available here. If something was listed but nothing is left after dropping the files entry, the line becomes "No data sources: see Data sources" rather than an empty "Data: ".

A missing file matters more than the list of sources, because it is why the figures do not arrive. So the order becomes: missing files first, then last-run trouble, then the sources sentence. For missing files I group keyword files before supply files, since keyword files are what the Data sources dialog lists. Each is named by QFileInfo's file name, not the full path, to keep the label short. One name reads "Keyword file missing: kw.csv", and several read "Keyword files missing: " with the names joined by commas. I considered folding this into LastRunTrouble, but that speaks about the last run. A moved file is a fact about the configuration now, and it should show even before any run.

The label also needs to tell apart the sources of the figures already on screen from the sources configured now. After the dialog adds files, the table still holds older figures. The caller should be able to show "Data: your keyword files (from the next run)". Rather than teach this function about the table, I return the sources sentence separately as a third member beside the shown text. I add a small helper that appends " (from the next run)", so the window can compare and decorate. This changes the struct's shape. The header needs the new member, and the no-service case's aggregate initialisation gets an empty sources string; the `return {};` cases need no change. The window code that sets SourcesLabel still needs a look to use it.

Edge cases: files read on one side beside SerpApi on the other stay named together. The synthetic-only check now runs on the filtered arrays, so a dead files entry beside the demo market yields "Demo data (synthetic)". A status with neither side listed falls through as before. The anyListed guard only triggers "No data sources" when filtering emptied something.

Unit tests should cover these cases. A read file keeps "Data: your keyword files". An empty files list with files-only sides gives "No data sources: see Data sources". A gone file gives "Keyword file missing: kw.csv" ahead of any last-run trouble. Files alongside SerpApi name both. At the window level, a file moved away before a run shows "Keyword file missing: keyword-planner.csv". Removing the last file stops the label from naming keyword files at once, and newly added sources carry the next-run suffix.